The app now has a "Regular Expression" search option, but the soak test's list of words typed into the search box has nothing pattern-like. The random sessions therefore never send real patterns through the regex path. Give the typed words some pattern pieces so the new mode gets exercised the way a user would use it.

kWords is the pool of strings the soak session types into the search box. It holds words the test files contain, in both encodings, plus stray letters, a space and "(". Before the Options menu gained a regular-expression toggle, "(" was just a literal character. Once the regexp option is on, "(" alone becomes a bad pattern. The soak checks now expect a pattern problem to bring up a warning box instead of a search, so that refusal path already gets covered by "(". What is missing is valid patterns that actually match lines.

I'm adding ".*", "^" and "[a-e]+". Appended to other pool entries they make anchored, wildcard and class patterns. I'm also updating the comment to say the pool includes pattern pieces and that "(" is the bad one. I'm keeping the existing entries as they are, because plain-text searches must still behave the same. The soak checker now probably has to accept both outcomes, a search that ran or a warning that matches PatternProblem's text.